The `same_key` helper hand-rolls its scalar text comparison with separate size, first-character and full-content checks. This adds noise without changing the outcome. The comparison should read as a single plain string_view equality that gives the same results, and the now-unused include can be dropped.

Today `same_key` first rejects nodes of different `kind()`. For scalars it then pulls both `value().view()` strings, compares sizes, compares the front characters when non-empty, and finally does a full `x != y`. Only after all that does it fall back to `a == b`. The size and front checks are redundant, because string_view inequality already returns early on a length mismatch and stops at the first differing byte. The manual version only repeats those steps and makes the function harder to read. I'll collapse it to one condition: a scalar whose view differs from the other's returns false. Both nodes have the same kind at that point, so `b.is_scalar()` holds whenever `a.is_scalar()` does.

Behaviour stays identical, including for empty strings, where both views compare equal. The `<iterator>` include looks unused afterwards, but I still need to confirm nothing else in the file relies on it. Tests should keep pinning the cases that matter: scalar keys of equal length differing only in the first character, differing only later, of different lengths, both empty, and of different kinds.